After a pre-shutdown request, the service reports stop-pending only once, so the Service Control Manager sees progress for a single wait hint. A child that needs longer to end looks hung, even though the pre-shutdown timeout would allow more time. The host should keep reporting stop progress until the child ends.

At present the service thread blocks on the child with an INFINITE wait. After a pre-shutdown control, `HostState` moves the record to stop-pending with check point 1 and sends the stop line, and nothing advances the check point after that. I will wait in slices of about ten seconds, well within the 50-second wait hint. After each timeout the thread takes the host lock and asks the state whether to report. The state should advance the check point only after a pre-shutdown. A plain stop or shutdown keeps its check point, so a stop command still gets one wait hint. I would rather drive this from the existing wait than add a timer thread.

Edge cases: once the child has ended, no further progress is reported. A shutdown control that arrives after a pre-shutdown must not clear the pre-shutdown flag. Tests should pin these down: check points 2, then 4 across an interleaved shutdown; false after `childEnded`. For stop, shutdown and another control such as 4, the result should be false with the check point unchanged.